Warnings and status messages from the sign-in endpoint overrides and the phone camera go to the uncategorised default log. They cannot be filtered or enabled per area. They should be tagged by subsystem so users and maintainers can switch each area's output on or off. The phone camera should also log when it stops.

Right now, when testOverride rejects an environment override because it is not a loopback base for the allowed schemes, it calls plain qWarning. PhoneCamera::start does the same with qWarning and qInfo for the TLS identity failure, the listen failures, the missing loopback test listener and the "listening on" line. All of these land in the default category, so nobody can quiet or raise one subsystem alone. I want to route them through categories from app/logcategories.h: lcSignIn for the endpoint override and lcPhone for the camera. The category names and rules are then configured in that one header, not per file. The message texts stay identical, and the secret redaction is kept.

I also want a stop message. PhoneCamera::stop always calls setStatus(kOffText), which can run when the camera is already off. So I log "phone camera: stopped" only if m_status is not kOffText yet, so repeated stops do not spam. A test should check that the override rejection still returns builtIn. It should also check that a second stop logs nothing.